The end-to-end tests and the analysis bench still downcast the form's device link to the concrete TTarn2Base to read its stored results or its port. Callers should be able to do this through the ITarn2 interface, so the checks stay valid whatever implementation backs the link.

In the harsh-lines test, the link from FormAccess::DeviceLink(form) is passed through dynamic_pointer_cast to TTarn2Base, only so that Store().size() can be called. If the form ever holds an ITarn2 that is not a TTarn2Base, the cast gives null. ASSERT_TRUE(link) then fails and reports a missing link, which hides the real cause. Since the store is reachable from the interface, I can hold a plain shared_ptr<ITarn2> and skip the cast. The ASSERT_TRUE still checks that the form has a link at all. A static_cast would silence the null, but it would still depend on the concrete class. I leave kMaxDownload as it is: it is a constant on TTarn2Base, read without a link object.

The same cleanup goes into the other tests that hold the link. The hot-plug test needs GetPortName through the interface. The window-editors lambda and the analysis bench lose their casts. Tests that create a link directly can keep the concrete pointer that Create gives and use ComPort() instead of reaching into fComPort. This test's bounds on the store size, at least c.results and at most c.atMost or kMaxDownload + 1001, stay the same.